The data-access classes copy VCL naming for everything else (T-prefixed types, ds/de-prefixed enum values, On-prefixed events, PascalCase accessors such as Enabled() and AutoEdit()). Yet the private state behind those properties still uses an m_ prefix. This mix makes the code harder to read next to the Delphi sources it mirrors, and it is awkward for anyone moving between the two. The data source and the field should name their property-backing members the way the VCL does. Nothing observable should change: not behaviour, not the public API, and not the order of notifications.

TDataSource stores its state in m_enabled, m_autoEdit, m_lastState, m_links, m_freeNotifications and m_nextNotificationId, plus a pointer m_dataSet. The public surface already reads like the VCL: Enabled/SetEnabled, AutoEdit/SetAutoEdit, State, DataLinkCount/DataLinks, the OnStateChange and OnUpdateData events, and enum values like dsInactive and deUpdateState. TField has the same mismatch. Its FieldName, DataType, Size, FieldKind, KeyFields, LookupDataSet and the display properties are all backed by m_-prefixed members.

What I want is the Delphi convention, where the field behind a property carries an F prefix. In TDataSource that gives FEnabled, FAutoEdit, FLastState, FLinks, FFreeNotifications and FNextNotificationId. In TField it gives FDataType, FStorageType, FSize, FFieldName, FFieldKind, FKeyFields, FLookupDataSet, FLookupFreeId, FLookupKeyFields, FLookupResultField, FDisplayLabel and FDisplayWidth.

I am deliberately not renaming every m_ member in one sweep. m_dataSet in TDataSource is a back-pointer that the dataset manages through AttachDataSource, DetachDataSource and DataSetGone. TField's m_dataSet, m_fieldNo, m_index and m_kpDbField play a similar role as links or indices maintained from outside. Some of these are probably set by the dataset or another collaborator, so they need a separate look before I touch them. Leaving them for now keeps this step a pure rename of the state each class owns. I also considered the alternative of just documenting the mixed style. I rejected it: names like FLinks and FLastState read naturally next to the Delphi originals, and that is the whole point.

Because this is only a rename, each function has to keep doing exactly what it does today. The destructor still moves the notification map out before invoking the callbacks, so a callback that removes a notification cannot invalidate the iteration. SetDataSet, SetEnabled and DataSetGone still iterate over a copy of the link list. NotifyLinks still checks each copied link against the live FLinks before calling SourceEvent, because a link may detach itself or others mid-event. The state-change check against FLastState in SetDataSet, DataEvent and DataSetGone keeps its exact comparison and its assignment before OnStateChange fires. In TField, the lookup free-notification lambda now clears FLookupDataSet. It must still capture this and write the renamed member; otherwise a destroyed lookup dataset would leave a dangling pointer instead of a null result.

Outside this file, the header declarations and inline accessors have to follow, including DataLinkCount and DataLinks reading FLinks, and Enabled and AutoEdit. TField's constructor initialiser list, destructor and lookup code move to the new names as well. If any other class reaches these members through friendship, it will fail to compile rather than misbehave. That is reassuring, but I still need to search the project for remaining m_enabled, m_links or m_lookupDataSet uses, including tests that poke at internals.

No new behaviour needs testing. The existing suite should pass unchanged, and a clean build is the main check. I would still make sure coverage pins down the points where a slip in the rename would be subtle. Toggling Enabled should fire SourceStateChanged on each link only when the value actually changes. OnStateChange should fire once per real state transition, including when the dataset goes away. Free notifications should run on destruction but not after removal. A link that removes itself during NotifyLinks should not break delivery to the others. Destroying a lookup dataset before its field should make LookupValue return null.